When the sprite pack is damaged, the message the player sees is plain English text, even when the game runs in another language. Settings-file errors are already shown in the player's language, with the file name kept and the parts nested as the loader built them. Pack errors should work the same way. A German player with a truncated pack should read the German wording, with the pack's full path and the record number in it. The English wording must stay unchanged. Today a broken pack is the one load failure a non-English player cannot read.

Today `LoadSurfaces` reports failure as a `std::string`: empty on success, otherwise an English sentence such as "Data/Data.pp: record 3 ends early". Every test that calls it compares it against "". The shell, the headless world and the replay viewer all pass that string straight on, to the console and to the on-screen error box. A plain string has no record of which parts are fixed wording and which are data like the path or record index. Nothing later can translate it, so the text reaches the screen in whatever language it was built in.

The settings file does not have this problem. Its "cannot be read (is a directory, not a file)" message arrives in German under a German translator and still contains the path. That tells me a translatable error value already exists somewhere in the project. So I will not invent a second mechanism. I will make `LoadSurfaces` return `Result<void, ErrorText>`, and make `LoadPackImage` hand back its surface or an error the same way. The message then stays structured until the point where it is shown. The replay viewer can call `.In(ctx.Texts)` for the dialog and still stream the error untranslated to stderr. The headless world only needs a string, so it takes `.error().message()`. I could have kept returning a string and translated it at the caller, but that would mean matching English sentences to find what to translate. That breaks as soon as a path contains odd characters, and it loses the nesting.

The ripple is mechanical but wide. Every test that wrote `EXPECT_EQ(LoadSurfaces(...), "")` becomes `.ok()`, and every `EXPECT_NE(..., "")` becomes a negated `.ok()`. That covers the shell frame helpers, the dialog-frame test, the recorded-through-shell helper and the sprite-pack fixture tests. Fakes assigned to `w.form->LoadSurfaces` must now return the result type: an empty success value, or a failed one wrapping the message. The sprite-pack fixture's `LoadPackImage` checks change from `img.error`/`img.surface` to testing the result directly and dereferencing it. The "record 70" beyond-the-end check now reads `error().message()`. Other call sites that compare the old string probably exist as well, and the compiler will find them.

For the new test I am extending the existing language test rather than writing a separate one. Its loop already sets the language, starts a `ShellWorld`, and checks that exactly one error reached the display, that it contains its expected words, and that it contains the full path. I add a kind to each case: the settings file as a directory, or a broken sprite pack. For the pack, I write the three bytes "abc" into `Data.pp` in the test's folder. Three bytes end inside the first length field, so the error is deterministic: record 0, length field ends early. I then point `w.form->LoadSurfaces` at the real loader on that file. The path check then uses whichever file the case broke, and the trace names both the language and the file.

The expected fragments are split around the path, because the path varies per test directory. In English I expect `sprite pack "` and then `Data.pp", record 0: its length field ends early`. In German I expect `Bilderpaket "` and then `Data.pp", Eintrag 0: die Längenangabe bricht ab`. I write the umlaut as UTF-8 escape bytes so the source encoding cannot interfere. The catalog must therefore carry German entries for both the outer "sprite pack" frame and the inner record message. This tests the nesting, not just one flat string.

The edge to keep in mind: a pack failure closes the program. The test still needs the message recorded on the display exactly once before that happens. I also need a failed load to leave existing surfaces in place and not run the after-load hook. Those checks stay as they are, only switched to the new return type.